The rule for reading the `--thresholds` value ("three whole per cents rising from 1 to 100", e.g. 50,70,85) lives only inside the grade command's option handling. Other grading code cannot reuse it. A rejected value can also leave earlier thresholds half overwritten. The rule should be shared, and a rejected value should change nothing.

Today `GradeRequestFrom` parses `*o.thresholds` inline with `std::from_chars`. Each number is written straight into `request.scale.thresholds[k]` before the next one is read, and each later number is checked against the slot just written. So for input like "50,70,60", the first two slots are already changed when the third fails. The error is returned anyway, but the request is left in a mixed state. The parser also can't be reached from anywhere except the command line. I'll move it into the grade module beside `MarkOf` and `PercentText` as a function taking a `std::string_view` and the three-int array and returning bool. It reads into a local array and assigns the whole array only on success, and the header comment says so.

The command keeps its own error text and the `--scale 5` check. It only calls the new function, so `<charconv>` moves with the parsing, and the header needs `<string_view>`. I still need to confirm the command file reaches that header through its includes. Tests should accept "50,70,85". They should reject 0 or 101, values that don't rise, an empty string, a trailing comma, spaces, a leading '+', and a fourth number. A rejected string should leave the array exactly as it was.